When the host sends a damaged deck during an Internet game, the client shows the refusal and says goodbye to the host, but the game left on the table keeps going. This happens most clearly when a hand refill asks for a reshuffle, including one for the second seat. Once the damage is refused, the table's game should end too, so that nothing goes on dealing or refilling from a stock that was never accepted.

Today Net_RefuseDamaged warns with a box, clears Com.NetDeck, zeroes Com.RecoverPending, bumps Menu.ChatCount and sends Net_Farewell. It does nothing to the game on the table. So when a refill's Deal_Players triggers RESHUFFLE and the order is refused, control returns to the refill. The refill then counts the hand and the turn carries on, apparently as if the stock had arrived. I'll call Table_GameOver right after clearing the pending state. A deal or refill that is already running then stops at its next question, and I don't have to unwind every caller here. Refill captures a GameOnTable before dealing and returns false if it was replaced.

The stock should also stay untouched on refusal. So the remote RESHUFFLE path leaves DeckCount alone, and Reshuffle_Receive parses against UsedCount and only moves it over after a good parse. The test should cover a reshuffle for seat 1 and one for seat 2 reached through Opponent. It should check the refusal box text, and that the host gets only the quit chat and GO.